Decoding a large JWE part or decrypting a large ciphertext writes every output byte twice: the buffer is zero-filled when it is allocated, and the decoder or cipher then overwrites all of it. For big tokens that doubles memory traffic for nothing. Large parts and plaintexts should be written only once, and more small parts should avoid the heap entirely.

Right now SecretBuf::alloc memsets len + 1 bytes to zero. Every caller gets that, including DecodedPart::decode when the decoded size is beyond kRoom, and both decrypt paths: openssl_decrypt_aes_gcm and openssl_decrypt_aes_cbc_hmac. Those callers fill the buffer from the decoder or from the cipher before they read it, so the zeroing is wasted. I plan a second constructor, alloc_unfilled, that writes only the spare NUL at data[len]. alloc then calls it and zeroes the len bytes itself. Callers that really need zeros keep their current behaviour, so I don't have to audit every alloc use. Changing alloc itself would mean that audit.

The risky part is reading bytes that were never written. The decrypt paths report a length, len, and I need to confirm nothing reads past it before the checker's NUL is set. The cipher may emit fewer bytes than ciphertext_len. The decode path has the same concern. I'm also raising kRoom from 1024 to 2048 so mid-sized parts stay in the inline room. Tests should cover parts just below and just above the new kRoom and large GCM and CBC plaintexts, and they should check that the output and its terminating NUL come out correct.